Date parsing is slow in a hot path: every message's date is read once, and most are read twice. The common layouts, such as RFC-style header dates and separator-line dates, should take a faster route. That route must never change what is read. For any input, in either mode, the verdict and every date field must match the full token-by-token reading. The fuzzer should enforce this.

Today the fuzz harness checks only what a successful parse promises. A success must yield a sane date, and the verdict must not depend on whether a result pointer is passed. Elsewhere, parseDate is gaining a fast path for the usual layouts. Behind it, the token-by-token reading stays available under its own name. The speedup only holds up if the two never disagree. Hand-written tests cover a handful of layouts, but a divergence would hide in odd inputs: stray bytes, case mixes, names like "mar" that are both March and a weekday, truncated texts with no terminator. The fuzzer is the place to catch that.

In check I call parseDateInFull with a poisoned MessageDate (all fields -7). I require the same verdict as parseDate and an identical date, compared field by field with a small same() helper. I also call parseUsualDate directly. When it claims a date, parseDate must have recognised the text and the fields must equal the full reading's. When it declines, it must leave the output untouched, still all -7, so a failed shortcut cannot leak partial fields into the fallback. Comparing the fields on a failed parse as well is deliberate: both readings start from the same sentinel, so any stray write shows up. The header comment is updated to state the new promise.